The block-array header hands every includer more of the library's memory machinery than an array needs. It forward-declares the library's private region allocator and declares free functions to create a source, take memory from it and free it. The drawing's shared memory is also a public member, so anyone can reach the allocator. An array, the head table and the text pool only need a place to take uninitialised blocks from. That is all they should see. The allocator should stay the library's own. Code outside the library, such as a test, should be able to hand an array its own memory.

Today a TBlockArray built with a source calls the free function TakeFromSource(*source_, sizeof(T) * kBlock) and gets a block back. The text pool calls the same function from NewChunk, and the head table passes its source on to its array. The source type is only forward-declared, so the call has to go through a free function tied to that one type. Because of that, the header also carries NewBlockSource and FreeBlockSource. On top of that, TDrawing exposes Memory, a unique_ptr to the concrete source. The opaque type leaks its whole life cycle into a header that only needs "give me n bytes".

I will replace the forward declaration with a small abstract class, TBlockMemory, with one pure virtual TakeBlock(bytes). Its contract matches the old one: the memory is aligned for any record, lives as long as the memory object, and std::bad_alloc is thrown when none is left. The virtual call happens once per block of kBlock elements or per text chunk, so its cost does not matter. The destructor is protected and non-virtual, so nobody can delete through the interface. Freeing stays with the library: FreeBlockSource casts back to TBlockSource, which becomes final and overrides TakeBlock by forwarding to Take. That cast is only valid because NewBlockSource is the one place that makes these objects. A nullptr still casts to nullptr, so freeing nothing stays harmless. NewBlockSource and FreeBlockSource move to a platform header.

Several other places change with this. TTextPool and THeadTable take TBlockMemory*. TDrawing's member becomes a private memory_ that is still declared before the arrays, so it is still destroyed last. Library code reaches it through a friend accessor. A test should give an array a counting TBlockMemory and check that it is asked for sizeof(T) * kBlock bytes per new block. It should also check that elements stay where they are and that Clear() does not hand blocks back. A bad_alloc thrown from TakeBlock should reach the caller.